The concurrency test frees the plug-in's extension list by hand with the runtime's free, repeating ownership handling that another test defines privately. The buffer's ownership should be expressed in one shared place, so every test releases the list the way the host does and none duplicates it.

Today ListExtensions in the concurrency test takes the raw char* from getSupportedExtensions, copies it into a std::string (or "<null>"), and calls std::free itself. The extension-list test has its own private HostList, a unique_ptr with a FreeWithRuntime deleter, for the same buffer. Two tests now encode the rule that the host releases this list with the runtime's free. I am moving that rule into a shared support header so both tests use one definition. A local unique_ptr here would only add a third copy.

With the shared HostList, ListExtensions wraps the result at once and returns list.get() converted to a string, or "<null>" when the pointer is null. The null case must keep working, because getSupportedExtensions can still probably return nullptr. The copy into the returned string has to happen before the HostList destructor frees the buffer. Returning by value does that, since the std::string is built inside the return. The other test also drops its private HostList and includes the header. The test's behaviour stays the same: threads still compare against the single-threaded list text.